When a HotSync fails partway, the desktop side of the memo database does not stay whole. Opening the file to rewrite it creates an empty file even if the sync then fails. A database read from an empty file loses any records it gains later, because nothing is written. Private memos lose their private mark in the desktop file. If the handheld stores but the desktop file is not replaced, the next slow HotSync copies the same new memos both ways and creates duplicates. A failed HotSync should leave both sides as they were, or as one consistent whole.

Right now `OpenFile(OPEN_CREATE)`, outside of a store, opens the path with `O_RDWR | O_CREAT`. A missing file is therefore created empty as soon as the manager opens, before anything has synchronised, and a HotSync that fails later leaves that empty file behind. `StoreFile` treats an empty `header_` as "nothing to write" and commits an empty replacement, even when records or app-info/sort-info blocks were added after reading an empty file. Those memos are silently dropped. `RecordToFileRecord` starts the attribute word at 0, so outside `withAttributes` the private mark is cleared on every write. That matches the old comment in `ClearChangedStatus`, but privacy is the memo's own property, not a change mark.

The main structural problem is ordering. `StoreFile` puts the new file in place through `CommitReplacement` straight away. A disk-full failure on the desktop only shows after the handheld has already stored and purged, and a failure between the two stores leaves them out of step. Simply storing the desktop first would move the gap rather than close it. I want to split the store in two instead. While a hold is set, `StoreFile` writes the full temporary file and calls a new `FinishReplacement`, which only flushes it through the writer's new `Flush`, keeps it open, and leaves `dirty_` set. A separate `CommitHeld` then does the rename, clears `dirty_`, and reports a failure through `LogSaveFailed`. If the manager closes without committing, the temporary file is dropped and the old file stays. When there is no hold, or no open replacement, `FinishReplacement` falls back to `CommitReplacement`, so plain stores behave as before.

For `OPEN_CREATE` outside `replacing_`, I return `DB_OK` without touching the disk. Since the file is only ever replaced whole, nothing needs it open at that point. In `StoreFile`, an empty header stays an empty file only if there are no records and no blocks. Otherwise I build a header with `CreateEmptyHeader`, set the kind word, and copy `dbName_`, truncated to `HDR_NAME_MAX`. The private mark goes into the attribute word in every mode, and the header comments need to change to match.

Even with the two-step store, there is still a window after the handheld has stored and before `CommitHeld` succeeds. In that case the handheld holds copies of desktop-new memos under fresh ids, while the desktop still has them as new with no id. The next slow sync would then duplicate them. `AdoptNewTwin` handles this. On first use it indexes pending, non-deleted desktop records whose id is 0 or which are marked new, keyed by a hash of the body, in what is probably an `unordered_multimap`. When the engine cannot find a handheld record by id during a slow sync, it looks up equal-hash candidates and confirms each with `Compare == CMP_EQUAL`, so hash collisions do no harm. The match gives the desktop record the handheld id and clears its pending, new and modified marks. Each adopted entry is erased from the index, so two identical desktop memos pair with two different handheld records, not with one. An allocation failure becomes `DB_ERR_NO_MEMORY`.

I still need to check that `twins_` and `twinsIndexed_` are reset when the manager closes or reloads. Otherwise a stale index could point at reused slots.

Tests should pin down the following. `OPEN_CREATE` on a missing path creates no file, and a failed sync leaves none. A database loaded from an empty file that then gains a record stores a proper header and that record. A private memo keeps its mark when stored without attributes. With the hold set, the old file is unchanged after `Store` until `CommitHeld`, and closing without committing keeps it. A slow sync after an interrupted one pairs the twins instead of duplicating them, including the case of two identical new memos.